Building the UVW adjacency graph on a mesh that was never compiled, such as one loaded from a file or made by a plug-in, should still find the edges that its triangles share. Today such a mesh still has an empty box, and the weld probably misses shared edges, especially when the mesh lies away from the origin. Neighbours are needed wherever the mesh sits.

create_uvwmapper_structs with OZMSDK_UVW_GRAPH_ADJACENCY welds coincident corners before it pairs up edges. My guess is that the weld scales its tolerance or grid from the mesh's box, and that box is only filled in when the mesh is compiled. A mesh straight from ozm_entity_model_mesh_c::create has an empty box, so the weld probably either merges nothing or works only by chance near the origin. The fix I want is for the weld to work out its extent from the vertex positions themselves, or at least not to trust an empty box. I would rather not force a full compile here, because that does more than this step needs and could change state that callers don't expect to change.

The test builds two triangles that share the edge (1,0)–(0,1) but keep separate copies of those corners. It runs them at offsets 0, 100 and -2500.5 on x and z, so an origin-bound tolerance and a non-integer position both get checked. The adjacency must link corner 1 of the first triangle to triangle 1 and corner 5 of the second to triangle 0, and every other entry must be -1.